The poll-cycle test that checks how instrument answer fields appear on the form covers only some of the displayed fields. The gain labels, divider, sample count, error number, PWM value and its bar, the RAM data source names, the averaged ADC readings with their bars and stored values, the scale bar and the instrument type are all filled from the answer, but no test checks them. A formatting or scaling slip there would go unnoticed. I want these remaining labels and bars covered, so that the display logic can be changed safely.

The poll-cycle test is table-driven. Each case has a name, a lambda that fills a TInstrumentAnswer, and a lambda that checks the form afterwards. The existing cases cover temperatures, operating hours and range/output combinations. Everything else the poll handler writes to the form is unchecked. I could spread those checks across the existing cases. A single extra case for "every other label and bar" keeps each case focused and fits the table as it stands, so I am adding one.

I am choosing values that expose formatting and scaling rules rather than trivial zeros. The gains, divider, sample count and error number are distinct small integers, so a swapped assignment would show up. PWM 5 is expected as " 5" with a leading space on both PWM labels, and MBarGraph_PWM2 is expected to hold 5/65535. For the ADC averages I use -8388607, which is the full negative scale, and 838861, which has fewer digits. That checks the grouped seven-digit formatting: "-8 388 607" against "0 838 861", where the sign slot becomes a zero. It also checks that MBarGraph_ADSzurt reaches exactly -1.0 and that MBarGraph_AD2Szurt is the plain ratio to 8388607. The FADCAvg0 and FADCAvg1 fields should keep the raw values.

For the RAM source names I pick 0 and 4, which map to "RAM 1. terület" and "GYÁRI ALAPADATOK". Both contain non-ASCII characters, so I compare against QString::fromUtf8 to catch encoding mistakes. ScaleFraction 1.5 is over full scale, and the bar value is expected to stay 1.5 and simply draw full. That pins down that no clamping happens at the value level.

I am not setting the raw ADC bars, MBarGraph_AD and MBarGraph_AD2, in this case. Their expected 4194303 and -12345 over 8388607 probably come from the fixture's baseline answer, and I need to confirm that before relying on them. The same goes for iTypeOfInstrument showing "0". If the baseline does not set these fields, the case needs to set them explicitly. Nothing outside the test file should need changing, provided the form members are reachable from the test as the existing cases already assume.